The XML parser's `parse()` is one long loop over a nine-case `switch`. Its locals (the token start, the element name, the attribute name) are shared across every case, and the advance rules are split between `continue`, a `skip` counter and a helper that returns "extra bytes consumed". That makes each state hard to follow or change on its own. The file also carries a private printf-style formatting helper instead of the project's shared one. I want the parser restructured so each state reads on its own, while the parse results and every error message, with its line and column, stay exactly as they are today.

Today `parse()` checks that the document is parseable, then walks `data_` byte by byte under a `switch (state_)` over an enum. Locals carry state between iterations: `s` for the token start, plus `elementName` and `attributeName`. Each case either sets `i` from `skipTo` and continues, or falls through to `i += 1 + skip`. `openTag` reports how many extra bytes it ate and writes the token start through a reference. `failSyntax` takes the message itself as a printf pattern that must contain the line and column conversions. The file-level `format` helper formats into a fixed 512-byte buffer with `snprintf`.

The root problem is that position arithmetic is spread across three mechanisms and that state lives in function locals. No single case can be read or moved out without the others. My plan is to make each state a member function that takes the current index and returns the next index to handle, or nothing after an error it has already reported. `state_` becomes a pointer to such a member. The loop in `parse()` then shrinks to: record `position_`, call the state, stop on an empty result, advance. The cross-state values move into members (`tokenStart_`, `elementName_`, `attributeName_`), which is fine because a parser only parses once. I split the start and end checks out as well, so `parse()` reads as setup, loop, finish. I prefer this to keeping the enum and merely extracting case bodies into helpers, because then each helper would still need the locals passed in and a separate way to say how far to advance.

Returning the absolute next index means I have to translate every old advance exactly. A comment opener advanced by 1 + 2, so it returns `i + 3`. An end tag advanced by 1 + 1, so it returns `i + 2` with the token starting at `i + 2`. A start tag returns `i + 1`. The `/>` close returns `i + 2`, and the `-->` close returns `i + 3`. Every `continue` after `skipTo` becomes a direct return of `skipTo`. The abort check moves into the loop condition, and `position_` is still set to the final index before the unclosed-element check. That check still fails, and otherwise the function returns `!aborted_`.

For messages, `failSyntax` should take only the message text and add " at line %d, column %d" itself. Each caller then passes a plain string such as "Attribute name error", and the final text matches the old patterns. The duplicate-attribute error used its own `%.*s` formatting. It can now go through `failSyntax` by concatenating the name, which yields the same "Non-unique attribute name X at line …, column …". Because the message goes in as a `%s` argument rather than as the pattern, a `%` in an attribute name cannot be read as a conversion. I replace the local `format` with `platform::format` from `os/format.h` and drop `<cstdio>`. The shared helper still needs a look to confirm it handles the non-ASCII message, whose file path can be long.

The header has to change to match. The enum goes, and in its place come the `Step` and `State` aliases, the state and helper declarations, the new members with `state_` starting at `betweenTags`, and the new `failSyntax` signature. The old `openTag` declaration with its out-parameter is removed.

Tests should pin down the exact error strings for each syntax failure: empty element name, extra `/`, element name mismatch at both the self-closing and end-tag sites, bad attribute name, a duplicate attribute, a bad attribute value, and a malformed comment. They should check line and column too. They should also cover comments, self-closing elements and text trimming, to prove the offsets are unchanged. Further cases are aborting mid-parse, an unclosed element, a second `parse()` call, and a file with a non-ASCII byte.